The inflate-vs-zlib row in the peers benchmark is not a fair comparison. Our timed side copies the whole compressed PNG stream into a fresh in-memory stream on every run, but zlib's side reads straight from a buffer that already exists. Our number therefore includes a copy that zlib never pays for, and the row overstates our cost. Only the decompression itself should be timed on both sides. Separately, iterating on the compression rows currently means running the whole benchmark. Running `peers_bench compression` should print only the in-process inflate and deflate rows and then exit.

Right now `ourInflate` takes the compressed bytes, builds a `TMemStream`, writes every byte into it, seeks to zero, and only then wraps it in a `TDeflateStream` and reads 64 KiB at a time. All of that sits inside the lambda that `pairedMedians` times. `zlibInflate` gets the same `compressed` buffer and decompresses from it in place. The gap between the two rows therefore includes a full memory copy on our side, which is the skew to fix.

The simplest fair version fills one `TMemStream` before the timing starts, in `compressionRows`, and passes it to `ourInflate` by reference. `ourInflate` then only seeks to zero and inflates. It has to seek on every run because each run reads the stream to the end. I could copy the data into a stream once per run outside the lambda, but `pairedMedians` takes the lambdas whole, so one shared source plus a seek is cleaner. The output check against `rows` (the "WRONG OUTPUT" text) stays as it is. Whether `TDeflateStream` leaves the source's state in a form that a seek fully resets is the one thing I need to be sure of. The check would catch a stale state, since `check` must match `rows`.

For the quick mode, `main` gains `argc`/`argv`. When the first argument is exactly "compression", it runs `compressionRows` after the header, removes the temp directory, and returns 0. `compressionRows(png)` still needs the PNG written into that directory, so the early exit must come after that setup and must clean up just as the normal path does. To test: with no argument, all rows print as before. With "compression", only the inflate and deflate rows print, and no temp directory is left behind.